The UI windows keep their own copies of the sensor state machine's state numbers and update-notice bits. Nothing ties those copies to CSensor's enums, so if someone reorders, inserts or renumbers a state or notice bit in CSensor, the windows silently misread states and notices. We want any such mismatch to fail the build instead of surfacing as wrong UI behaviour at runtime.

The windows work from their own constants, kStateIdle through kStateFinished and kNoticeStatus through kNoticeLog. They probably compare these against values that come straight from the real CSensor, since the adapter in the anonymous namespace forwards every call to the state machine. That only works while each window constant equals its CSensor counterpart: Idle, WaitLink, IdentifyTracker and the rest for states, and kUpdateStatus, kUpdateCommand, kUpdateAnswer, kUpdateValues, kUpdatePassword, kUpdateResult and kUpdateLog for notices. Today nothing enforces that. I could make the windows use CSensor's enums directly, but they appear to keep their copies on purpose so they don't depend on CSensor, so I'll leave that separation alone.

I'll put a static_assert for every pair in this file, which already sees both sides, at namespace zentrel scope. Each operand gets a unary plus. That promotes unscoped enum values to integers, so the comparison works between two different unscoped enums and doesn't need matching types. Because the checks run at compile time, no runtime test is needed: the build is the test. One gap I accept is that a state added to CSensor with no window counterpart goes unnoticed. When that happens the windows need a matching constant and a new assert, so the list has to be kept complete by hand.